Texts with placeholder arguments (%1, %2, ...) can only be filled in by the initialization page, which keeps its own private substitution code. The station page and the batch code need the same one-pass, UTF-8 substitution through the string table, with the same rules and without copying the logic.

Right now the initialization page has a file-local Substitute helper. It walks the loaded text once. Where a '%' is followed by a digit from 1 up to the argument count, it puts that argument in as UTF-8. Anything else is copied unchanged. So %0, a digit beyond the arguments, and a "%2" that sits inside an argument all stay literal. The upcoming station-page texts, such as the earlier-provisioning message carrying a station name and a time, need exactly this. Copying the helper would let the two versions drift apart. I'll move it into the string-table module as LoadResStringWith, next to LoadResString, so it stays thread-safe for the batch worker.

The initialization page then calls LoadResStringWith directly. A test should pin down several cases. An argument containing "%2" is not expanded again, %0 and numbers beyond the arguments stay literal, and a trailing '%' is kept. A missing id should still give the unknown-error text.